Tool buttons on a tool bar that sits over a picture, such as a band picture, each paint a solid block of the bar's colour behind themselves, so the picture is hidden wherever a button is. It should be possible to mark such a tool bar with a "Transparent" property, so that its buttons keep what lies behind them and only draw their own face, picture and caption. Separately, the caption under a button's picture is sized from Qt's line height, which rounds the descent down. That leaves the box a row short of where descenders reach.

Today `PaintToolButton` always starts by filling the button's whole bounds. The fill is `Lighten(barColor, pal.RestLevel)` on a true-colour look and `colorToRgb(barColor)` otherwise. Only after that does it work out the hot face and draw the rest. On an ordinary bar this is right, because it gives the button the bar's resting colour. On a bar laid over a picture, though, every button becomes an opaque patch. Nothing in the painter knows which kind of bar it is working on.

I'll give `PaintToolButton` a `transparent` argument and skip only that first fill when it is set. The painter is a free function that takes everything it needs as arguments. Keeping it that way, rather than having it look up the button's parent bar itself, keeps it easy to call directly. The decision belongs with `ToolBarSkin::eventFilter`, which already holds `bar_`. There, a small `isTransparent` helper reads the bar's "Transparent" dynamic property. An unset property reads as false, so existing bars keep their fill. The hot and pressed faces computed after the fill are not touched by this choice. The header's comment and declaration have to follow the new signature, and any other callers of `PaintToolButton` still need a look so they pass the new argument.

For the caption, the text rect under the picture is currently `QFontMetrics(look.font).height() + 6` tall, anchored to `content.B`. I'll use the shared `textHeight` helper the menu code is moving to. It rounds ascent and descent up separately, so the button caption and menu items measure text the same way. The local variable has to become `captionHeight`, so it does not shadow the function. The `QFontMetrics` include then goes, since nothing else in this file uses it.

Tests should pin down a few things. A button on a bar with "Transparent" set leaves a corner pixel showing the background behind it. A bar without the property still gets the rest colour there. A text-under-picture caption gets a rect of `textHeight + 6`, which matters for fonts whose descent is fractional.